When Quorvane opens a database it closed cleanly and finds a damaged page while reading the stored days, it carries on without telling the user. The next start checks every page and refuses the file. The user should be told at once, while they can still save or print their data.

Today, for a file the program closed cleanly, the start checks only the pages of the tables that stay small. It then reads every stored day, meets the damaged page, and goes on. It does not close the file as sound, but nothing reaches the user. The database seems to record that it met damage, through DamageMet(). So the right moment to speak is in TStartSequence::Run, after the start notice. Refusing the file on the spot would throw away the chance to save what still reads, so a message is better.

I'll write the text next to DatabaseFailureText and build the path from AddSlash(dm.AliasPath()) and kDatabaseFileName. It should say what is wrong and that the next start refuses the file. The start sequence has to include the header and guard against a null Database(). The damaged-page test should expect a dialog containing the file name followed by "is damaged: some of its stored days cannot be read." and "refuses it".